The help window does not appear until the rich-edit control has finished taking in the whole help file, and with a long file that can be minutes of a frozen program showing only an hourglass. The window should appear at once with a short "loading" note and then fill in the text. Also, with Windows high contrast turned on, the help keeps the document's own colours and can be hard or impossible to read. It should be drawn in the system's colours, and it should follow when the user turns high contrast on or off.

Today `TRichEdit::LoadFromFile` does everything in one go. It opens the file, refuses it with `EFileTooLarge` when `GetFileSizeEx` reports more than `kRichEditMaxFileBytes`, and notes the current position. It then streams straight from the handle with `SF_RTF`. If that fails, it seeks back and streams again as `kUnicodeText`. `StreamSource` carries the `HANDLE` and a `remaining` budget, and `FillRequest` reads with `FileApi::Read`, throwing `EInOutError` that `ReadRequest` turns into an error code. The help form calls this from its show handler, so reading the disk and the slow parsing by the control both happen before the window is ever painted.

The cause is that reading and streaming are welded together, so the form cannot split the cheap part from the slow part. I want the file read into memory when the form is created. The streaming should then come from those bytes only after the window is up, by posting a message from the show handler. So I add a free `ReadRichTextFile` that keeps the open, the size refusal and the "Failed to Load Stream" error. It reads the whole file with a helper that seeks to the start and reads 64 KB chunks, never past `kRichEditMaxFileBytes`, so a file that grows after its size was taken is still cut there, as before. If a read fails, it tries the whole read once more before giving up. `LoadFromFile` becomes `LoadFromBytes(std::string_view)`, which streams RTF and falls back to Unicode text over the same bytes.

I could keep streaming from the handle and simply defer it, but having the bytes in memory is better. The RTF pass and the text pass see exactly the same bytes, and a file changed after start is not picked up halfway. Re-streaming after a colour-scheme change needs no disk access either. The cost is holding up to `kRichEditMaxFileBytes` in memory, which is acceptable. With no file I/O inside the callback, `StreamSource` loses its handle and budget, and `FillRequest`'s reader becomes a `memcpy` plus `remove_prefix`. The only failure left in the callback is allocation in the widening path or the normaliser, so `ReadRequest` should report `ERROR_NOT_ENOUGH_MEMORY` rather than a read fault, and the `EInOutError` branch goes.

For high contrast, I add `SystemHighContrast` via `SPI_GETHIGHCONTRAST` and `HCF_HIGHCONTRASTON`, and a `SystemColours` switch on the control. When it is set, `ApplySystemColours` sends `EM_SETCHARFORMAT` with `SCF_ALL` and `CFE_AUTOCOLOR`, so all text draws in `COLOR_WINDOWTEXT`. I leave the background alone, since it stays `COLOR_WINDOW` unless a program sets another. A new stream brings the document's colours back, so this must run after every stream: at the end of `LoadFromBytes` and also in `SetText`, since the placeholder and "not found" texts go through it too.

The form has to change with this. It reads the bytes in its create handler and shows either the not-found text, the too-large text or a loading note. It posts the load message from the show handler and loads only once. It injects the high-contrast check so tests can choose it, and it reloads on `WM_SYSCOLORCHANGE` when the setting no longer matches. Edge cases to keep in mind: an empty file, where the RTF pass probably fails and the text pass gives an empty box; a failed `GetFileSizeEx`, which skips the refusal but still caps the read; and a growing file, which is cut at the limit.

Tests should pin down four things. Right after creation, the box holds neither the initial text nor the file's content. Right after showing, the window is visible and the box is unchanged until messages are processed. The text shown is the one read at start, not a later rewrite of the file. And with high contrast on, a character's colour equals `GetSysColor(COLOR_WINDOWTEXT)`, with no errors reported along the way.